The load tab's picture-info code mixes vector-page handling in with the raster display. This ties the general picture-loading file to the vector headers. The vector-page info should live with the other vector-page code, such as the rasterize offer, and show exactly what users see today.

Today showPictureInfo asks vectorPageOf whether the picture is a vector page and sets RasterBtn visibility from the answer. For a page, it writes Breit and Hoch in millimetres with one decimal, computing pt / 72.0 * 25.4 inline. It then writes "Vektorseite" into Tief and resolutionText({}) into Aufl, and returns. Otherwise it writes the DIB width, height and colour count. The vector branch is probably the only reason that file includes VectorPicture.h.

I'll move the branch into a TMainForm member next to offerRasterize and RasterBtnClick. It returns true when it has filled the fields, so showPictureInfo can keep its early return and drop the include. The helper still sets the button's visibility for every picture, so raster pictures keep hiding it. I'll switch to ptToMm, and I need to confirm it does the same point-to-millimetre conversion, or the shown sizes change. I also need to confirm nothing else in the loading file still uses that header. A test should check both cases. A vector page shows mm sizes, "Vektorseite" and a visible button. A raster picture shows pixel numbers and no button.